Loading a PNG or JPEG decodes all of its pixels at once, even when the caller only wants the picture's width, height or pixel format. That is wasted work for code that just inspects files. It also differs from GDI+ for damaged files: a file whose header reads but whose pixel data is cut off should still open and report the header's size. Only drawing it or reading a pixel should fail. Size and pixel format read this way must match what the decoded pixels would give, for every kind of pixel data a PNG or JPEG can hold.

Today `GpImage` is a plain struct with a public `QImage Pixels`. `DecodeImage` builds one and fills `Pixels` right away: for BMP through `DecodeBmp`, and for the other kinds through a `QBuffer` and Qt's reader. `FormatOf` then takes the decoded `QImage` and reads its `format()` and `hasAlphaChannel()` to choose the GDI+ pixel format. So an image exists only as decoded pixels. Everything that wants its size reads `Pixels`: `GdipDrawImage` uses `Pixels.size()` and `GdipDrawImageRect` uses `Pixels.rect()`. A truncated PNG probably either fails to open or comes back with a null `Pixels` and a zero size, and real GDI+ does neither.

The cause is that size, format and pixels are one thing in this struct. I want `GpImage` to be able to hold the encoded bytes, the Qt format name and the header's `QSize`, and to decode them the first time someone asks for the pixels. I will make the storage private and add `Pixels()` in const and non-const forms, both of which decode pending bytes first, plus `Size()`. `Size()` returns the header size while the pixels are null and a valid header size is known. Once decoding has happened, it returns the real pixel size. If decoding fails, the header size sticks, so a file cut after its header still reports 40 wide. The storage is `mutable` so that the const accessor can decode. A constructor taking a `QImage` covers images made from memory and from BMP. BMP keeps decoding eagerly because `bmpBits` comes from `DecodeBmp`.

For the pixel format to be known before decoding, `FormatOf` can no longer take a `QImage`. I will change it to take a `QImage::Format` and an `alpha` flag. For PNG and JPEG those probably come from the reader's header information, and the BMP and GIF branches stay as they are. The alternative would be to decode anyway just to learn the format, and that defeats the purpose. The risk is that the header's answer differs from the decoded one, for example for 16-bit grey, 64-bit RGBA or palette PNGs, so that needs pinning down per case.

Every `image->Pixels` use elsewhere becomes `image->Pixels()`: in `Encode`, `DrawPicture`, `GdipGetImageGraphicsContext`, the graphics target setup, `GdipDrawImage`, `GdipDrawImageRect` and `MakeTexture`. `DrawPicture` already returns `InvalidParameter` for null pixels, so a truncated file fails to draw with no extra work. Width, height and the pixel-format getters need to move to `Size()` and `Format` so they do not force a decode. I still need to check that `GdipBitmapGetPixel` returns `InvalidParameter` for null pixels.

One edge case is the palette PNG: after conversion to Indexed8, the sample might come out with a trivial palette and be written differently by the encoder. Setting colour 0 to a distinct red keeps it a real palette. Another edge case is that asking for the pixels after a failed decode must not retry forever or change the size. Clearing the encoded bytes after the first attempt handles that.

The tests should cover, for each pixel kind, that width, height and pixel format read before any pixel access match expectations: Mono gives 1bpp indexed, Indexed8 and Grayscale8 give 8bpp indexed, Grayscale16 gives 16bpp grey, RGB32 gives 24bpp, and ARGB32 and RGBA64 give 32bpp ARGB. This covers JPEG grey and colour too. Each case should also check that reading the last pixel afterwards succeeds. A second test should take half a PNG's bytes and check that it opens, reports width 40, fails `GdipDrawImageI` and `GdipBitmapGetPixel` with `InvalidParameter`, and still reports width 40 afterwards.